The user list view always reads and writes users through the global session singleton, so it cannot work against any other session and is hard to test in isolation. It should operate on the session that the caller hands it.

Today TUsuarioGridView reaches for TSession::Instance() everywhere. Preencher lists users from it, DoEditar, DoClonar and DoRemover look users up and save or delete them through it, and the file-local SalvarNovo helper saves new users the same way. Because of this the view is tied to one process-wide session. The related views (the email grid, the connection grid, the connection editor, the process editor, the general-settings dialog and the email lookup) are being changed at the same time to take a TSession& in their constructors. I want the user grid to follow that same pattern for consistency. I could add a setter or a default argument that falls back to the singleton, but a required reference keeps the dependency explicit and impossible to forget.

So the constructor loses `explicit` and takes the session as a second parameter. The view keeps it in a TSession& member, and SalvarNovo receives it as an argument. The header only needs a forward declaration of vc::TSession. Every place that constructs TUsuarioGridView needs updating, and those call sites still need a look. A test should build the view with a non-singleton session and check that filling, adding, cloning and removing touch only that session's users.